There is no check that a team sync holds up on a slow network, where every block and reply arrives late. We want a sync over such a link to run to completion on its own thread and store all its readings. Meanwhile the window thread must stay free and the title bar must move from "Team: syncing…" to "Team: synced". This matters so that a sluggish server never freezes the UI or leaves a sync half-finished.

The outage test in TstTeamSyncFaults already covers a server that goes away and comes back, checking batch and reading counts afterwards. It does not cover latency. I want a relay that sits in front of m_server and holds each block for a while, set by the 10 it is given, before passing it on. It listens on a folder under m_folder, so I can point a copy of the address at it by setting host to that folder. That relay has to be written as its own helper and included here. Its pumping happens on the test's thread, which is the window's thread. So if the sync blocks that thread, nothing moves and the wait on synced times out. That timeout is exactly the failure I want to catch.

After recording a new 3000-reading batch with SyncRecords::EndedBatch and calling runner.Request with the slow address, I assert the title reads "Team: syncing…" straight away. Then I wait up to 60 seconds for synced. I require the relay to have passed more than 50 blocks, so I know the traffic really went through it and was delayed. The title should settle on "Team: synced", and the readings total should grow by exactly 3000. Other code, such as where the sync thread lives, still needs a look if this fails.